The find code offers two ways to replace every occurrence. One is a synchronous set: find all in a document, replace at offsets, and a combined replace-all. The other is the threaded search on a copy of the raw text plus stepped replacement, which the Find dialog uses. Keeping both means two behaviours to document and keep in step. The tests also exercise the path users never run. I want one replace-all path: search the raw text, then replace in steps as a single undo step. Its documentation should describe exactly that, and the tests and the benchmark should drive it the way the dialog does.

Today the header declares `findAll` on a `QTextDocument`, `replaceAt`, which replaces the given offsets at once as one undo step, and `replaceAll`, which does both. Beside them sit `findAllIn`, documented as `findAll()` run on a copy of the raw text, and `Replacing`, documented as `replaceAt()` in steps. `Replacing`'s constructor also accepts an empty raw text "to have it taken". So the stepped path is described only in terms of the synchronous one. I'll drop `findAll`, `replaceAt` and `replaceAll`, and rewrite the comments on `findAllIn` and `Replacing` so each stands on its own: offsets in order and never overlapping, the `done` counter and the `stop` flag, one undo step, each replacement taking the format it replaces, and the cursor ending after the last replacement.

I'm not keeping the old functions as thin wrappers. If I did, callers and tests would keep using a path the dialog doesn't take. The empty-raw-text convenience in `Replacing` goes too, so every caller must pass the text it actually searched. That keeps the offsets and the text they refer to tied together. In the source file, the `Finder` is rewritten to fold characters itself: a line break counts as a paragraph break, table and frame marks are unmatched, and case is folded when asked. It also skips ahead on the last character. That replaces the copy with paragraph breaks and the `QStringMatcher`, and it has to keep offsets one-for-one with the raw text.

Before removing anything I'll grep for remaining callers of the dropped functions and of `Replacing` with an empty text. The tests get a local `replaceAll` helper that runs `findAllIn` on `toRawText()` and then calls `step` with zero time until it finishes, returning `count()`. That merges the old find/replace table and the formatting table into one. The tests should pin down:
- whole-word and match-case cases
- overlapping candidates like "aaaa"
- line breaks matching paragraph breaks
- empty and missing search text
- formats per run after replacement
- a single undo step

The benchmark moves to the editor's own text area.